The JPEG test helpers name their two description types with the word "spec". One of them describes a whole test file to build: frame, tables, restart interval and scan header knobs. The other holds one DHT table's per-length code counts and symbols. Next to the decoder, "spec" reads as though these structs came from the JPEG standard or defined required behaviour, which they do not. The Huffman one is also easy to confuse with the file one. I want both renamed to say what they actually hold, in the shared helper header and in every test that uses them, with no change to any test's behaviour.

The shared test header defines two structs. One holds a Huffman table in its DHT form: sixteen per-length counts followed by the symbols in code order. `canonical_codes` turns it into a map from symbol to code and length. The other struct gathers everything `build_jpeg` needs to put a test file together: width and height, frame components, quantisation tables, Huffman tables keyed by class and index, an optional restart interval, and the scan header fields. It also carries deliberate defects such as `scan_trim` and `scan_before_frame`. Both structs are named "Spec", and so are the variables and parameters that hold them.

That word is the trouble. In a JPEG decoder, "spec" points to the standard itself, so a reader may think these structs encode something normative. In fact they are fixtures, and several are built to be wrong on purpose. Sharing one word across two different types also blurs which is which. The whole-file struct is really a layout of segments, so I'll call it `JpegLayout`. The table struct stores counts plus symbols, so `HuffmanCounts` fits it. I'm choosing a plain rename over something broader, such as merging the two or turning the table into a class with its own encoder. The code already treats them as passive data fed to free functions like `canonical_codes`, `scan_header` and `build_jpeg`, and this task is about naming, not structure.

In the scan test file, the file-level consts become `HuffmanCounts`, and `grey_spec` becomes `grey_layout` so the helper matches the type it returns. `writer_for` takes a `JpegLayout`. Each test's local `spec` becomes `layout`, and the `HeaderCase` change functions take `JpegLayout&`. `load_table` takes a `HuffmanCounts` too. I'm giving its parameter the same name as the one in `canonical_codes` to keep the header and this file consistent, although for a table parameter the name is a little loose. The lambdas keep their short `s` parameter, which is fine.

Beyond this file, the header's struct definitions, `canonical_codes`, `scan_header` and `build_jpeg` all change. So does the upsample test that builds a 13x11 file by hand. Any other test that includes the header and uses either name will break the build until it is updated, so I still need a project-wide search for `JpegSpec`, `HuffmanSpec` and `grey_spec`. Comments that mention a "spec" also need checking, but only where they refer to these structs and not to the JPEG standard.

One edge case deserves attention. Some local variables use the bare `spec` in places where a rename could collide with an existing name. In the scan tests the name `layout` is not already in use, so no shadowing appears. The old `grey_spec` name must not be kept as an alias. A leftover alias would keep the ambiguity alive, and removing it lets the compiler catch any missed call site.

No new test is needed, since this is purely a rename. The existing cases already lock down the behaviour: entropy-coded data cases, stuffed FF bytes, header refusals, MCU block order, bit reader cases and out-of-memory through decode. They should all still produce the same decode results and the same expected codes, such as `JPEG_OK`, `JPEG_SYNTAX_ERROR` and `JPEG_UNSUPPORTED`. A clean build followed by the same passing suite is the check that nothing changed meaning.